The app has to ask the server for credentials in two cases: for a confidi and for a user account. Each case has its own endpoint. Both requests should be easy to make from the windows that need them, hit the correct path, and hand the reply back the way credential requests already do.

CredentialRequest already takes an accepter (a RequestCredentialResponseAccepterInterface), a path and a parameter map. Its useResponse ends by calling report(), which hands the outcome back. If each caller passes the endpoint string itself, two windows can disagree on it, and a typo would only show up at run time. I want one small subclass per case instead. RequestCredentialConfidi fixes "/corvane/v5/home/richiesta_credenziali_confidi" and RequestCredentialAccount fixes "/corvane/v5/home/richiesta_credenziali_utente". Both forward the accepter and parameters unchanged. I prefer this to a mode flag on the base class. It follows the command hierarchy already in the project, where a shared base such as PositionRequest gets thin final subclasses. It also keeps reply handling in one place.

The header needs declarations for both classes. Callers that currently build a CredentialRequest with one of these paths still need a look and should switch to the new classes. A test should check three things for each class: it targets its path, it passes the parameters through untouched, and a reply reaches the accepter through the inherited useResponse.